The shared record helpers in the burnix::records namespace, and the Intel HEX, S-record and format-sniffing code that uses them, name functions in PascalCase: IsBreak, LineEnd, LooseDigit, RecordImage::Write and so on. Elsewhere the project names free functions and methods in lowerCamelCase, as byteSum already is. So call sites mix styles, and it is hard to guess what a helper is called. Rename these functions and methods to lowerCamelCase so the naming reads the same everywhere. Behaviour must not change: the same bytes are parsed, the same images come out, and the same inputs are refused.

The records header holds the small helpers the hex readers share. IsBreak tests for CR or LF. LineEnd finds the first CR or LF with two memchr calls. LooseDigit computes (c & 0x0F) plus 9 when bit 0x40 is set. IsHexDigit checks for a hex digit. Under SSE2 there are the vector versions DigitsOf, PairsOf and HexDigitsOf. RecordSum takes the low byte of byteSum over a record, and CopyRecord does a chunked copy. The RecordImage class has Write and an rvalue-qualified Take. All of these are PascalCase, while byteSum, which RecordSum calls, is already lowerCamelCase. The callers follow the same split: the S-record parser has Digit, DecodeBlock, DecodeHex and the public ParseSRecord, and the Intel HEX reader has DecodePairsScalar and BreaksOf. The style is mixed, and that is the whole problem. Nothing is broken at run time.

I'm renaming each function by lowering only its first letter: isBreak, lineEnd, looseDigit, isHexDigit, digitsOf, pairsOf, hexDigitsOf, recordSum, copyRecord, write, take. Keeping the rest of each name means a reader who knows the old code can still find everything, and a plain search can track the change. Types such as RecordImage stay PascalCase, because the convention covers only functions. Constants keep their k prefix: kWindow, kMaxHexImageSize, kDigit, kNotHex, kBreak.

Nothing else in these files changes. Bodies, signatures, comments other than names, and the SSE2 guards stay as they are, so the compiled code should be identical. One comment names a function: the note above digitsOf says "by LooseDigit's rule". It has to follow the rename, or it points at a name that no longer exists.

The callers must change in the same step, or the build breaks. Both readers bring the helpers in with using-declarations, such as using records::IsBreak, and call records::LooseDigit when building their constexpr digit tables. Those declarations and calls need the new names. Their own file-local helpers get renamed too, for consistency: digit, decodeBlock, decodeHex, decodePairsScalar, decodePairs, breaksOf, and in the sniffing code asText, skipUtf8 and looksLikeText. parseSRecord is public, so every caller of it needs updating, and so does any declaration of it in a header; I still need to check where those are. RecordImage's write and take probably have callers in the Intel HEX reader, where a call like std::move(image).Take() becomes take(). The compiler will catch any I miss.

One edge case: each reader defines its own file-local digit in an anonymous namespace, and the two tables differ. One maps non-hex characters to kNotHex, the other maps CR and LF to kBreak. They live in separate translation units, so the shared lowercase name does not clash. The two decodeBlock functions are also separate, but their third parameters mean different things: ok is combined with AND, breaks with OR. The rename must keep each with its own file. Reading a using-declaration of records::digitsOf next to a local digit takes some care, but the names are distinct.

No new tests are needed, since behaviour stays the same. The existing suites for Intel HEX, S-record and format detection should still pass. That includes the cases that exercise the SSE2 block path at n >= 16 with the overlapping last block, the scalar path for short records, and image growth up to kMaxHexImageSize. If the tests call any of these helpers directly, they get the same renames. Otherwise, a build that compiles and passes is the check.